The main window is laid out for "MS Sans Serif". On systems without that font, the layout and text metrics come out wrong. The A-scan panel is also visible as soon as the window opens. It should start hidden like the other floating panels, so the form looks correct before any survey is loaded.

FormCreate sets the window font to QFont("MS Sans Serif", 8). On a Debian install there is no such face, so Qt falls back to whatever it picks, and the sizes the window was designed around no longer hold. I register "Liberation Sans" as a substitute, which is metric-compatible, but only when no substitute is already defined for "MS Sans Serif". That way a user's or system's own mapping wins. I prefer this over renaming the font in every widget, because the design name stays in one place and the mapping only changes resolution.

Panel50 is built in buildFloatingPanels and is probably shown by default as an inner frame. I hide it right after restoreControlsFromHeader, so that restoring the header cannot re-show it. It should appear later, with the first survey, when "Функция" is on. A test should check that Panel50 is not visible after FormCreate and that the font resolves to a real family.